The command-line tool and the window each have their own code for reading files within a size cap and for replacing a file whole on save. The command line uses its own temporary-file-and-rename code. The window uses Qt's save file. Neither can be tested against a disk that fills partway through a write, or a rename that is refused, except by lowering the process's file-size limit. I want one shared way to read and replace files, with failures that tests can provoke. The messages and the guarantee that a failed write leaves the old file untouched must stay as they are.

Today `readCapped` handles a path in two steps. `checkReadable` stats the file, refuses folders with EISDIR, and checks read access. A regular file whose `st_size` exceeds the cap is then turned away, and the rest is read up to cap + 1 so that oversize shows. `Output` follows a symlink and refuses folders and unwritable targets. It sends devices and pipes straight to an ofstream. For a regular file it keeps the existing mode (or 0666 minus the umask) and creates a hidden ".name.XXXXXX" with mkstemp beside the target. At commit it fsyncs that file and renames it over the target.

All of this calls the real system directly, so the full-disk cases can only be reached through an rlimit trick, and a refused rename cannot be reached at all. The window duplicates the same guarantee through QSaveFile. I want the logic moved into a shared files layer with an injectable `FileSystem`. This file then becomes a thin layer that turns error codes into the French messages.

For reading, `readCapped` picks the stream or the path overload of the shared function and gets back text plus an error code. `file_too_large` maps to nullopt. Any other error becomes `cannotRead`, which now takes the `std::error_code` and goes through `reason`. `openForReading` simply delegates.

For writing, I could keep a staging ofstream, but then the bytes would never pass through the injectable file system. I could instead build the whole output in memory, as the window's `saveMade` does, but CLI output may be long. So I make `Output` a private `std::streambuf`. It fills a 64 KiB block (1 << 16) and hands each full block to `FileReplacement::append` in `overflow` and `sync`. The first write error is kept in `writeError_`, and later appends are skipped, so a full disk is reported once and not overwritten by later success. `fileStream_` is declared last and built on `this`. The removed destructor has to be checked: `FileReplacement` presumably removes its own temporary, and the test below pins that down.

Opening needs care. When `open` fails with `no_such_file_or_directory`, I look at the target's folder. If the folder is missing, the message says so; otherwise it says "impossible d'y créer un fichier". Other errors go through `reason`. When the replacement is direct (a device or a pipe), commit flushes and commits and reports failure with the path as given, saying "plus de place ?". For a regular file, a flush failure names the target with "disque plein ?", and a commit error uses `reason`. The header gains the `FileSystem&` parameter, defaulting to `FileSystem::standard()`. The copy and destructor declarations go, since the ostream member already makes the class non-copyable. The window's `saveMade` moves to `FileReplacement`, and the roster test drops `FileSizeLimit` for the failing file system.

The CLI test writes 200 lines of 999 characters plus a newline, which spans several blocks. It uses a failing file system that fills at the first byte, the middle, and the last byte, plus a run with the rename refused. In each case it checks the exact message. For the three full-disk cases that message is "l'écriture a échoué (disque plein ?)"; for the refused rename the test expects "accès non permis". It also checks that the old contents "gardé" survive and that exactly one entry remains in the folder, so no temporary file is left behind.